When the deck reader meets a fatal problem, it stops the whole program by itself. That happens for a value cut off at column 72, an outdated ALPERC card or sweep, or a deck or editor continuation deck that cannot be opened. It prints a report to the console and waits for Enter. Callers, including tests and any embedding front end, cannot get the fault back with its line and column. A keyword longer than ten characters is not caught at all. Negative well or barrier widths are used silently. These faults should come back to the caller with their report and place, without console output, and negative widths should produce a warning.

Today the card reader handles fatal faults by calling routines that end the run on the spot. In `value`, a `VALU_LONG` result goes straight to `LINELONG`. The `ALPERC` suffix keywords on STRUCT and the `ALPERC1` sweep on the ILZ key of the loop card go to `OUTDATED`. `RDNPT` calls `DECKOPEN` when `fopen` fails, for both the main deck and the editor's scratch continuation. The old tests show what these do: they print a report ending in "Press Enter to exit program..." and stop with `t98::Stopped`. That is why the file pulls in the console header. Nothing here records where the fault was, and a caller can only catch the stop.

`nextKey` calls `FNAME` and ignores what it says. `FNAME` returns false when a keyword runs past ten characters, with the key holding its first ten. So an overlong keyword is read as if it were a shorter one. It then fails later as an unknown keyword, or worse, it does not fail.

I want every one of these to go through `DECKSTOP`. It records the report, sets NERR to -4 and places the fault at a line and column, without touching the console. `LINELONG`, `OUTDATED`, `DECKOPEN` and `KEYLONG` then build the report lines and no longer end the program, and `DECKSTOP` returns false so each site can `return` it. For the cut value, the column is the value's column, `VALCOL(r.deck.whole, r.deck.col)`. For the overlong keyword it is `r.pos`. The STRUCT ALPERC case points at the keyword column, and the ILZ sweep points at the value. `nextKey` becomes a bool, and its four callers bail out on false: `loopxCard`, `loopzCard`, `eachKey` and `gamoutCard`. The console include goes away.

One subtle edge is how `value` returns `VALU_LONG` to its callers. They respond with `bad(...)`, which would overwrite NERR with -2 and replace the message. So `bad` has to leave an existing NERR of -4 alone and just return false. The layer reader's `reject` needs the same guard. That reader also gets its own `value` and `nextKey` along the same lines, plus an `outdated` helper for its two ALPERC sites.

For the open failure, I set `r.deck` before checking the handle so the report knows the deck's name. I place the fault at column 0, as the test's line 0, column 0 expects, and return without calling `fclose` on a null handle. The continuation deck gets the same treatment with its own message.

While I'm here, a negative QW or BW is taken as the thickness of every well or barrier layer, with its magnitude used. The user should hear about it. I'll add a `DECKWARN` at the value's column, as the layer reader already does for thickness. It is a warning only, and the stored value is unchanged.

The tests should pin down four things for each fatal case: NERR is -4, the FATAL report lines, ERRLINE and ERRCOL, and no new console output. The cases should include ALPERC on the first line and on a later card, an overlong keyword such as GRADEDLAYER, and a missing file. The scanner test should check that `FNAME` returning false or `VALU_LONG` counts as an end, with no console capture. Other readers that still call these report routines probably need a look, since those routines no longer stop the program.